On Windows the library opens LAN sessions only: opening a USB or GPIB resource fails with "not implemented". People with a vendor VISA installed want those resources to go to it, so one library covers every bus. Where no VISA is installed, the open should fail with a status and a message saying an installed VISA is needed.

Today the open-failure test in this file expects, on Windows, an absent USB instrument to give VI_ERROR_NIMPL_OPER. It also expects "GPIB0::INTFC" to give VI_ERROR_NIMPL_OPER on every platform, because that entry sits outside the Windows/else block. Once Windows passes USB and GPIB to an installed VISA, both cases depend on that VISA being there. The tests run in a wine prefix that has none, so both should now fail with VI_ERROR_LIBRARY_NFOUND. That means the GPIB entry has to move inside the platform branches. On Windows it expects VI_ERROR_LIBRARY_NFOUND. Elsewhere it keeps VI_ERROR_NIMPL_OPER, and the absent USB device keeps VI_ERROR_RSRC_NFOUND. I rewrite the comments so each branch gives its own reason.

The TCPIP cases stay as they are, since LAN is still served directly. The test should pin down that every failed open leaves the handle zero, and that on Windows the status tells a missing VISA apart from an unimplemented operation. Elsewhere I also need the new installed-VISA attribute, the status description naming visa64.dll and visa32.dll, the installed VISA's search results merged into find, and info reporting which library serves GPIB and USB.